Per-slot file state, such as the selection statistics, file info and graph info, and the current grid slot, row and column, now lives in a single workspace object instead of loose static arrays in GridShared. The tools-panel tests still reach the old statics and still open frmTools without that workspace. Bring this test file in line so it builds and keeps checking the same behaviour.

This test fixture opens the tools panel through Forms::get<frmTools>() with no argument. The "analysis group without a file" row of StartUpTable seeds GridShared::SelFigures[0] and then compares the panel's lblStatData labels with that entry's texts(). Other code in the project now builds frmTools from a Workspace&, and the per-slot data hangs off Workspace::get().slot(n). So open() has to pass Workspace::get(), the same way the other tests and MDIMain's openWindow do. The seeding and the check have to read slot(0).SelFigures.

I'm keeping the test's meaning exactly as it is: Values kind, values 1 to 5, count 2, and the third text equal to "3". The point is only to reach the same state through its new home, not to test anything new. The fixture's reset step, which calls main.reset(), probably needs a look to confirm the workspace slots start clean between table rows. Otherwise stale SelFigures from one row could leak into the next. The remaining page and tab helpers don't touch slot data and stay as they are.